The launcher can only start an application by its main class on the class path. Modular apps need to be started by main module, with a module path and added modules such as JavaFX, and apps shipped as an executable jar need to be started the way "java -jar" does. Without that, such apps cannot be launched cleanly today.

Today LauncherSettings carries only mainClassName, and readLauncherSettings fails with message 210 when "Main Class" is empty. The settings need to say what to run in two more ways. One is a main module, written either as "module" or "module/class" with the class in dots. The other is a main jar, whose manifest names the class. I'm adding four wstring fields to the struct: mainModule, modulePath, addModules and mainJar. Each keeps the value as written, and the module path stays ";"-separated. Resolving these values against the executable's folder and the environment belongs in option assembly, not in the settings, as it already does for the class path. The 210 check has to relax so that any one of class, module or jar is enough, and the header comment should say so.

Because of that, mainClassName becomes optional and its comment should say it. Assembly then has to handle an empty class path when a module is given. It also has to put the jar at the front of the class path and emit --module-path, --add-modules and -Djdk.module.main. The launch plan also has to choose a mode, and when several are set the precedence is module first, then jar, then class. Tests should pin down that precedence. They should also cover the module options that come out of a path with empty entries and variables, and a jar that leads the class path.